Exact decimal and money aggregation does not apply to windowed aggregates. A plain SUM or AVG over DECIMAL or MONEY columns comes back with the server's precision and scale. But SUM(x) OVER (...) and AVG(x) OVER (...) fall back to SQLite's own floating-point aggregates. They lose exactness and report the wrong type. This is worse with a moving frame such as ROWS BETWEEN 1 PRECEDING AND CURRENT ROW. Windowed sums and averages should give the same exact values and the same precision and scale as their non-windowed forms, for both whole-partition windows and moving frames.

Today the rewriting loop in Exactos looks at each SUM or AVG call. If the token two positions after the name is the word OVER, it leaves the call alone. The comment says why: OVER needs the aggregate itself. So a windowed sum stays SQLite's native SUM over doubles. It loses the DECIMAL(38,s) result type that Agregado would otherwise attach. AVG similarly loses the max(scale, 6) result scale. The reason for the skip was real. Agregado rewrites the call into TSQL_DECOP(TSQL_DECSUM(x), ...), so the OVER clause would end up after the outer TSQL_DECOP, a scalar function, where SQLite cannot take it.

The fix is to carry the window into the inner aggregate rather than skip it. When OVER is followed by a group, I take those two tokens as the window. Agregado receives them and appends them right after TSQL_DECSUM(...). For AVG it also appends them after the COUNT(...) in the divisor, so both aggregates see the same frame. The rewrite then erases the name, its argument group and the window tokens, and inserts the new sequence. For ROUND the erase count stays at 2. If Agregado returns nullopt because the type is not exact, nothing is erased. The original SUM(...) OVER (...) stays as it was, and so does a bare OVER not followed by a group.

Carrying the window only works if TSQL_DECSUM can run as a window function. It has to be registered with sqlite3_create_window_function, which needs an xValue and an xInverse. The inverse step subtracts a value when it leaves a moving frame. The state can no longer track "any value seen" as a boolean, because values can leave. It needs a count of non-NULL values, so a frame that empties back out returns NULL. After a failure, the sum should stay the error even while values leave. The final and value callbacks can share one function, because reading the state does not change it.

A test should use a DECIMAL(10,2) column, with one SUM over a moving frame of one preceding row plus the current row, and one AVG OVER (). The SUM checks the running values 0.10, 0.30, 0.50 exactly, which proves the inverse step subtracts correctly. The AVG checks 0.200000 across all rows. The reported types should be 38,2 and 38,6, matching the non-windowed rules.